Many main-window commands show either no picture at all (Database, Save Chart, Training, Users, Copy Chart, the layout toggles and others) or a generated blue square with one or two letters such as "Su", "FC" or "Ra" when the desktop theme has no matching icon. The menus look unfinished, and the letter badges are hard to tell apart. Every command should carry a real, consistent symbolic-style picture. The toolbars are built from pictured menu items, though, so they must still fit the default window width: rarely used, hidden or never-enabled commands should stay in the menus and not become toolbar buttons.

Right now `ActionIcon(themeName, glyph)` asks the theme for the named icon. If the theme lacks it, or no name is given, it paints pixmaps at 16, 24 and 32 pixels: a rounded blue square with bold white letters. The whole Analyse menu uses only that fallback, since every call passes an empty theme name. Plenty of other actions in `BuildMainActions` and `BuildLayoutMenu` get no icon at all. The result is a patchwork: coloured theme icons next to letter badges next to bare text.

The menu bar turns each menu into a toolbar made of its visible items that have pictures. That link is the real constraint. If I give every action an icon, all of them become toolbar buttons: the six layout toggles, Save Layout As, Users, Synchronise, and the Find command that is never enabled. The toolbars would then be too wide for the default window. Leaving those actions without pictures to keep them off the toolbar is the current state and the thing I want to fix. So the menu bar needs a separate, explicit way to keep a pictured action in the menu only. I'll add `SetMenuOnly(action)` next to the menu bar code, which is why the main form starts including `ui/MBar.h`. The toolbar builder must skip actions marked this way.

For the pictures, I'm dropping the glyph painter and switching `ActionIcon` to a single name. Stock names move to their `-symbolic` variants (`document-new-symbolic`, `edit-copy-symbolic`, `application-exit-symbolic`, and so on) so the set looks consistent. Where no freedesktop name fits, I use project names such as `pelm-row`, `pelm-summary`, `pelm-chart-save` and `pelm-values-right`. Those probably have to be bundled with the application and reachable through the icon lookup, and I still need to confirm that. I also need to check what the one-argument `ActionIcon` returns when a name doesn't resolve. With the painter gone there is no letter fallback, and an empty icon would quietly drop the action from the toolbar, which might even be acceptable. `QPainter` is no longer needed in the file that held the old helper.

For menu-only, I'm choosing the everyday set that stays on the toolbar. In File, New, Open, Browse, Calendar and Save stay, while Start, Database, Close, Save As, Save Chart and Save Desktop become menu-only. In View, Row and Options stay, while Training, Clients, Synchronise and Users do not. Every Analyse entry keeps a button. Copy Chart, Welcome, HelpUpdate and WindowMaximize are kept to their menus. So are all layout toggles and Save Layout As, and Layout_Menu gets its own icon. EditFind is marked menu-only because it is never enabled. Start and Welcome are hidden but still marked, so they stay off the toolbar if they are shown later. The toolbar already ignores invisible items, but visibility and toolbar membership are separate concerns and should not depend on each other.

Some other places have to follow. Every `ActionIcon` caller in the project must move to the one-argument form, including the menu test fixture, which used `ActionIcon(QString(), "I")`. I still need to grep for any remaining two-argument calls. The Exit and Edit actions in the base form get symbolic names too.

The menu bar test should pin down the new rule. In the fixture I'll add a pictured Save As and a pictured Redo that are marked menu-only. I'll rename the test to say toolbars contain visible pictured actions not kept to the menu. It must check that neither action becomes a button, and that spacer placement, which only comes before buttons, is not thrown off by menu-only neighbours such as the one just before a separator.